The interrupted-pack tests for the SFX and stream toolkits each carry their own copy of the same logic. It launches the tool with the test pause point set, reads stderr until the tool says it has paused, then kills it. The copies are near-identical and easy to let drift apart. Both tests should share one implementation and keep checking exactly what they check now.

Right now TestToolkitSfx::InterruptedPackLeavesOldFilesUsable builds a QProcess inline. It copies the system environment, adds KIVO_TEST_PAUSE set to the point, reads from StandardError, and sets the working directory to the GENRL folder under Work(). Then it starts the tool with -i, the new package path, the metafile and the lookup path. It gathers stderr until "paused at" appears or waitForReadyRead(20000) fails, and finally kills and waits. The stream test does the same thing with CH. I'll move this into a shared KillAtPause helper next to Run, taking the program, arguments, working directory and point, and returning the stderr it collected. Making it take the working directory keeps each test in charge of its own folder.

The helper can't use QVERIFY, because it returns a value. So if the tool fails to start, it returns empty output, and the test's existing QVERIFY2 on "paused at <point>" reports the failure with that text. That check stays in the test. The helper kills the process and waits, but it doesn't assert on waitForFinished. The tests' checks on the lookup bytes and the missing .bak file should keep behaving as they do now.